Today the rule that picks which file in a directory holds a stored message after a crash cannot be reached without listing and opening real files. The commit side needs to judge a recorded stored message against a given directory listing so it can be tested and reused with exactly the same rule the settling survey applies.

FindStoredMessage currently lists entry.path itself. It skips directories, links and names that are not "<n>.msg" with digits at or above `lowest`. For each remaining candidate it opens the file without following links and compares its size and digest with the recorded length and digest. It returns the full path of the first match, and it treats a file it cannot read as no match. The selection rule and the file I/O are fused, so anything else that wants this judgement has to touch the disk or copy the rule.

I am splitting the function. The rule moves into a function that takes the listing as entries, each with a name, a kind and a lazily called `holds` check. It returns a bare name, or "" when nothing matches. FindStoredMessage then builds those entries from ListDirectory, puts the old open-and-digest code inside `holds`, and joins the returned name back onto the path. This keeps its behaviour, including the early return for zero length. Passing a callback rather than precomputed sizes and digests keeps reads lazy, so only eligible candidates get opened. The stored-publish Judge can then delegate to the new function. Tests should pin several things: the first-in-order match wins, links and directories are never asked, numbers below `lowest` or of more than five digits are skipped, and a `holds` that returns false moves the search on.